When OK is pressed in the communication dialog with bad UDP values, the warning does not say which field is wrong or why. In client mode a single message, "Please, specify valid host and/or port!", covers both fields, and nothing explains that host names are refused. The operator should get one warning that names each wrong field and gives the reason, one line per field, under the dialog's own title. The dialog should be titled "Communication settings", and the "UDP Client" radio label should lose its stray leading space. The tests must pin all of this down.

Today `on_pushButton_ok_clicked` checks the server port when the server radio is chosen and, if that fails, shows a warning titled "UDP Server error" and returns. In client mode it ORs two checks together: whether `hostFromText` on the host field is null, and whether `portFromText` on the port field is zero. A failure shows "UDP Client error" with "Please, specify valid host and/or port!". So the operator cannot tell whether the host, the port or both are at fault. Many host strings also fail: a name, blanks, "127.1", a hex part, a single number, an octet over 255. The message never says that only a numeric IPv4 or IPv6 address is accepted.

The cause is that each mode produces one combined verdict. To fix it I collect a line for each wrong field into a list: server port, client host, client port, each with its reason. If the list is not empty, I show a single `QMessageBox::warning` with the lines joined by newlines and return. I considered showing one message box per field, but that stacks modal boxes on the operator. I also considered keeping the per-mode titles, but the field names now carry that information. A fixed title that matches the dialog, "Communication settings", makes it clear where the box comes from. The window title itself changes from "Communication Interface" to the same words.

The ordering matters for the test's exact comparison. When both client fields are empty, the host line must come before the port line, joined by a single '\n'. Only the checks for the chosen mode run. The "client, both empty" row carries a server port of "5000", so no server line should appear there. Port 0 on the client produces only the port line. Every malformed host listed above produces only the host line. The valid rows, numeric IPv4, IPv6 "::1" and the others, must still be accepted with no box at all.

Beyond the dialog code, the form itself probably needs a look. The window title and the radio text " UDP Client" with its leading space live there. `form_data` and `dialogProperties` assert both, so the form and the tests have to agree. `openSettingsAcceptStoresAndRebuilds` reads the title of the dialog opened from the main window, so its expected string moves to "Communication settings" too.

In `okChecks_data` the last column stops being a title and becomes the expected warning text, so I rename it `warning`. I define three strings, one for the server port, one for the client host and one for the client port. Each row then expects exactly its field's line, or host plus newline plus port for the empty pair. `okChecks` then checks that the box title is the fixed "Communication settings" and that the text equals `warning`. It still checks the Warning icon, the single button and the dialog as parent. The old branch on `isServer` for the text goes away.

`nullRecord` runs without a record, and there the box used to be identified by its title. The title no longer tells modes apart, so I capture the box text instead and check that it starts with "Server port: ". That keeps the assertion about which field is named without repeating the whole sentence. After that the existing retype to 5000 and the accept should still go through.